When the audit finds the archives on a slow device, it starts many reader threads. Under an address-space limit this can fail. Each thread may get its own 64 MiB glibc heap reservation, and 32 readers alone would reserve 2 GiB. A thread that cannot be created can also throw. The audit should still finish with the same result as a one-at-a-time audit, and tests should be able to simulate a thread that cannot be created.

Today, once enough of its own reads are slow, ReadOwn starts FReads − 1 threads in a plain loop with emplace_back. A std::system_error from a process limit, or a failed allocation, leaves ReadOwn with the exception. Each thread that allocates also gets its own glibc arena, and the address space runs out long before real memory does. I will add a ShareHeaps function to the header that sets M_ARENA_MAX to 1 once. The readers allocate little, so sharing one heap costs little. ReadOwn calls it before creating the readers, and the header comment tells a program that audits on its own thread to call it before creating that thread. Capping arenas for everything seems a better fit than sizing thread stacks, because the 64 MiB reservations come from heaps and not from stacks. Where the thread creation fails, I catch the exception and let the readers that exist, plus the calling thread, go on claiming slots.

Since FReaders may now be empty after a failed start, ReadOwn needs a separate FReadersStarted flag. I will add a BeforeThread hook to TAuditOptions so that a test can throw EAGAIN after 0 or 2 threads. That test should pin down that the outcome matches a one-read audit and that no more than made + 1 reads are in flight. The readers' buffers also need a shared memory budget, because a directory can take 16 MiB. That also needs a test.